A front-end that wants to serve a movie's disc image without writing it to disk has no way to get one from the builder today. The only entry point is Build, which claims the output path, checks existing images, scans the folder, lays out the UDF image and then copies it to a file. The wanted outcome is a way to have the image laid out exactly as Build would lay it out, with the same options, exclusions and interleaved-stream sharing, and to get back the image stream and the sharing decisions without anything being written.

Today BuildOnce does everything in one body. It claims the image path and creates and configures the file-system image: UDF only, disk media defaults, volume name, UDF revision. It works out excluded paths, handles skip-existing and scans the folder with the left-out-name filter, the exclude patterns and the standard folders, then reports skipped and left-out files. After that it optionally shares interleaved .ssif streams, creates the result image and copies the stream to the file with size and free-space checks. Nothing in that flow can be run without an output file and a claim on it.

I want the layout part on its own. The cleanest route is to lift the file-system setup into PrepareFileSystem and the scan, with its reporting, into ScanFolder taking the excluded list. Then both BuildOnce and a new public Plan can call them, and the layout a plan produces is by construction the one a build produces. I could instead give Build a "don't write" flag, but Build is entangled with claims, existing-image checks and the copy, and all of that makes no sense for serving. A separate method that resets its own state is simpler to reason about.

ShareInterleavedStreams currently reads FProveSsifDuringCopy itself. That picks a probe when proving runs during the copy and a full proof otherwise, and only starts the background proof in the first case. For a plan there is no copy at all, so neither choice fits. I'll pass the proof mode and whether to prove during the copy as parameters. BuildOnce passes exactly what the member used to decide, so its behaviour stays the same. Plan passes Probe with no background proof, and the returned sharing is documented as chosen by probe and unproven. The caller must prove each shared .ssif before serving.

Plan has to mirror what Build resets per run. That means clearing FAbort, FSsifProof and FSsifSharing, and taking the caller's refused-ssif list into FRefusedSsif so those files are stored in full. It should throw the same "not exist" error for a missing folder. It scans with FExcludedPaths rather than the per-build excluded list computed against an image path, since a plan has no image path inside the folder to avoid. I should check that FExcludedPaths holds what a caller expects here. The return value is the result image's stream together with FSsifSharing. The header needs the TImagePlan struct, the Plan declaration and the new private helpers.

Serving needs random reads, which BuildOnce's sequential copy never did. So the image stream also gains a ReadAt through a random-access interface, with segment lookup, a check that a body file has not changed, and prefetch. Opening bodies with O_NOATIME, falling back on EPERM, keeps repeated reads from changing the access times the next image records. Those belong to the stream side, not this file.

Tests should pin several things. A plan and a build of the same folder with the same options give byte-identical streams. Plan writes no file and takes no claim. Refused .ssif files show up as unshared. Shared ones come back unproven and no background proof is started. A missing folder throws. And after this split, Build with and without proving during the copy behaves exactly as it did before.